The cross-process failure test for the slideshow adapter only checks what the adapter hands back: the expected HRESULT and an empty result. It never shows how the application itself reported the failure. If the adapter's tests pass only because a fake server returns plain error codes, we would not notice that a real PowerPoint raises an exception with the code inside it. The test should also pin down that the out-of-process application reports a failed SlideShowWindow read as a dispatch exception that carries the failure code and a description, which the adapter then unwraps.

Right now FailuresCrossTheProcessBoundaryIntact drives calls through the adapter's own objects. For each call it asserts that Invoke returns call.expected and leaves an AutoValue of Kind::Empty. That confirms the adapter's outer contract. It says nothing about the wire format the server actually uses. PowerPoint signals errors such as "no slideshow running" as DISP_E_EXCEPTION with the real code in EXCEPINFO.scode. A server that simply returned the bare HRESULT would satisfy the current assertions equally well, so the unwrapping path could be broken or bypassed without anything failing.

I want to go underneath the adapter with raw COM. I create the application from c.progId with CLSCTX_LOCAL_SERVER and read ActivePresentation. On that presentation I read SlideShowWindow and pass in an EXCEPINFO. I need a small property-get helper over a bare IDispatch that does GetIDsOfNames and then Invoke with DISPATCH_PROPERTYGET, empty DISPPARAMS, and an optional exception pointer. I'm not reusing the adapter for this, because it would unwrap the exception before I could see it. The first read passes a null EXCEPINFO because I only need success there. The second asserts the return is DISP_E_EXCEPTION, that scode equals kFail, and that bstrDescription is non-null. The description matters because that is what a real Office server fills in. I'm not asserting exact text, since that would be brittle.

Cleanup has to be careful. SysFreeString tolerates null, so I free all three BSTRs unconditionally. I clear both VARIANTs, and VariantClear on the presentation variant releases the dispatch it holds, and then I release the application. A failed ASSERT inside the block returns early and could leak the application pointer. That is acceptable in a test. The block sits before the timing loop so the timing figure is unaffected by the extra setup.